Import and convert both rewrite messages so that a file unpacked from an archive is named as the user knows it, not by its scratch copy. Each keeps its own hand-written copy of that substitution. The two copies should share one implementation so they cannot drift apart and any fix lands in both places.

In ImportOne, each new message in server.Ui().Messages() is first passed through platform::FromPluginText. Then, when shown differs from file, every occurrence of file is replaced with shown, and the search resumes just past the inserted text. ConvertOne's catch block does the same to e.what(), but it folds the shown != file check into the loop condition. The two loops behave alike but read differently, which is how they would drift. I'll add one helper next to OpenArgument, AsShown(text, file, shown). It returns text unchanged when shown equals file, and otherwise does the same replace loop. Both call sites will use it.

Edge cases to keep: advancing past the replacement avoids looping forever when shown contains file. Replacement stays plain substring matching. A test should check several occurrences, shown containing file as a substring, and shown equal to file leaving the text untouched.